When the echo's feedback is set so it gains more than it loses, the echo keeps growing. If it is audible, the output passes the float limit, gets caught and everything resets. If it is not audible, for example at zero echo mix, it grows unnoticed until it overflows and turns the output into NaN through 0 × inf. Such a runaway echo should be reset quietly, before it corrupts the output.

Right now process renders a block with the AVX2 or the baseline loop. Afterward it checks for a non-finite result and, if it finds one, starts the whole network again from silence. That check only catches trouble once it shows up in the output. An echo that is heard pushes the output past the float limit first, so it gets caught. An echo that is not heard can climb in double precision for a long time. When it finally reaches infinity, multiplying it by a zero gain gives NaN. The listener then hears a sudden reset, or corrupted output, with no warning.

I plan to check the echo's own state after each block. I'll test the absolute values of echo.output left and right against a fixed limit of 1e150. If either is above it, or is NaN, I clear only the echo and leave the rest of the reverb alone. The limit has to sit well above anything an audible echo can reach, since those get past the float limit much earlier. It also has to sit far enough below the double limit that one block cannot jump past it. Writing the test as `<= limit` means NaN fails it too. I still need to confirm that DelayBuffer::clear also resets output. A test should run with the echo muted and feedback above unity, then check that the output stays finite and the echo gets cleared.